If the extension maker crashes, is killed or loses its session, every edit made since the last save is gone. There is no way to get that work back when the program starts again. The program also cannot be started on a file given on the command line. A screen reader reaches the name, author, description, help and code fields without announcing what each one is. Wanted: unsaved edits survive an abnormal end and are offered back at the next start, a file named on the command line opens at start-up, and each field is announced by its label.

Today application_main takes no arguments. It starts the application, runs the loop and ends it. application_run blocks in event_wait(-1) and handles only window close and the File menu: New, Open, Save, Save As and Exit. Nothing watches edits between saves, so whatever is on screen exists only in memory. The code editor is created with nullptr for its notification callback. The five fields are created next to text labels, but nothing ties a field to its label for assistive tools.

The recovery copy needs two things from this file. It needs a signal whenever the texts change, and a chance to act when a timing deadline comes, even if no event arrives. For the fields, an EVENT_GADGET with event_type() EN_CHANGE is the natural signal, and it goes to recovery_note_change. The code editor has its own notification path, so I pass recovery_code_notification as the callback instead of nullptr. The loop can no longer wait forever. It asks recovery_wait_time for the next deadline and waits that long, with a negative value meaning no limit. After each event it calls recovery_tick, unless the user has just confirmed exit.

I am turning the body of the loop into application_step(longest_wait) rather than keeping everything inside application_run. The reason is that tests and the typing-latency benchmark need to drive the real loop one step at a time with a bounded wait. The step takes the smaller of the caller's limit and the recovery wait, treating negative as unbounded on either side. It returns false once exit is confirmed, and application_run simply loops on it. Since application_run calls application_step with no argument, the header needs a default that means no limit from the caller. Confirm_exit keeps deciding in both exit paths; only the return becomes a flag.

The order in application_main matters. Command-line reading comes first, and a non-negative exit code returns before any window exists. After application_start, recovery_start runs. If there is no writable state folder, the editor still works, only without copies, so I ignore that failure there. A start file then opens through open_extension_path, and recovery_texts_settled is called only if the open succeeds, so the loaded text counts as unchanged and not as an edit. The offer of copies left by ended instances comes after the file. A recovered text then replaces the opened one on screen, but the file on disk is left alone. recovery_end runs after the loop and before application_end, so the writer thread stops while the runtime is still up. The start file arrives as UTF-8 bytes and has to become a StringVar through the temp area, and it is freed afterwards.

For the labels, I read each label's text into temp memory and set it as the gadget's accessible name, then reset temp. It is a small helper called once per field after the fonts are set.

Other places have to follow. The header needs the new signatures, the program's main needs to pass argc and argv, and the command-line reader and the recovery module have to exist. Tests should pin down the following: typing into a field, a multi-line field and the code editor leaves a copy in the state folder with private permissions. Save and New remove it. A copy from a gone instance is offered at start, on top of any start file. The editor still runs when the state folder cannot be used. Typing with copies on should also stay close in latency to typing with them off.